Converting a date and time before the serial epoch into a serial gives a value that converting back does not read as the same moment, because the time of day lands on the wrong side. Dates before serial 0 should round-trip exactly.

Right now serialFromCivil always adds the time-of-day fraction to the day count. For a day before serial 0, the day count is negative, so adding the fraction pulls the value toward zero. But civilFromSerial reads the fraction of a negative serial as counting forward from midnight in magnitude. So a time on such a day comes back as a different time, and probably a different day. That mismatch is likely why typed dates before 1900 were kept as text. With the typed-date parsing moving to the shared cellvalues reader, the conversion itself has to be right.

The fix is to subtract the fraction when the day is negative, so its magnitude grows, and to add it otherwise. I will not change civilFromSerial to match addition, because that is how existing serials are read. Serial 0 itself, 1899-12-30, still adds, since only day < 0 flips. A test should round-trip times such as 06:00 and 23:59:59 on days -1 and 0 and on some earlier date, and should check that midnight on a negative day is unchanged.